The C++ sources and tests, including the MIDIPacketList tests, do not follow one layout. Some open namespaces with the brace on the next line and others on the same line. Trailing comments are set off by three spaces in some places and one in others. Lines wrap at different widths from file to file. Every file should match the project's formatter output so that reformatting is a no-op and review diffs show only real changes.

In the MIDIPacketList test file, the anonymous namespace opens with its brace on a separate line. Three trailing comments are preceded by three spaces: the one noting that system-exclusive data is never merged, the "list too small" byte count, and the "exactly enough" note. The other sources touched at the same time are in the same state. The packet-list implementation wraps the MIDIPacketListAdd signature and its sysex-merge condition at a shorter width. The AUHost and skin-collection tests mix wrap widths and brace styles. The cause is files that were written or edited without one formatting configuration being applied. The fix is not to hand-tune this one file. It is to run the formatter across the tree so that namespace braces go on the same line, trailing comments get a single space, and long lines rewrap to the configured column.

The change must leave behavior alone. No condition, bound or expected value in MIDIPacketListAdd or its tests should move. The 17-byte "exactly enough" case and the bad-argument table stay as they are, and only whitespace changes. Comment text must survive intact, because those comments document the arithmetic (4 + 10 + 3). No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks. Any other files the formatter rewrites probably need the same review to confirm they too change only whitespace.